Heat-device detection runs over every word token of a question, often more than once per question. Each word goes through several string comparisons and list lookups even when it cannot possibly name a heat engine, heater, cooler or heat pump. This makes it a hot spot in reading. It should reject such words cheaply and give exactly the same answers as now.

Today heat_device walks the tokens, skips anything that is not a Word, and for each word compares against "pump"/"pumps" and then probably against HEAT_RAISING_DEVICES, HEAT_ENGINE_WORDS and COOLING_DEVICE_WORDS. Almost every word of a question is none of these, yet each one pays for the full set of comparisons. I want a cheap early rejection that cannot change any result. The word lists are fixed, so the set of their first letters is fixed too. I build a 256-entry table once, in a function-local static, marking 'p' for "pump"/"pumps" plus the first letter of every word in the three lists. Any token whose first byte is unmarked is skipped.

A hash set of all words would be heavier, and the later logic still needs the full word. The first-letter table costs one index per token. An empty text has no front(), so I skip empty tokens before indexing. The first character goes through a cast to unsigned char so bytes above 127 index correctly. A test should check that each listed device word and "heat pump" still classify as before, and that an unrelated question gives none.